The receive flow passes its states around as bare strings. The page view is "scanning", "empty", "waiting" or "list", and the share type and file status are handled the same way. A typo in any of these compares silently false and nothing catches it. The Receive page's view should be a typed value that QML can read as a named enum. The sender's share type should stay typed until it is handed to the Progress page. Behaviour must not change.

Today `ReceivePageModel::view()` builds a QString from `m_scanning`, `m_waiting` and the sender count. The rest of the class compares against literals: `requestAccess` checks for "list", and `updateView` looks for "empty" to fetch a new `m_errorString`. A misspelled literal in either place compiles and quietly turns the guard off. Now that the header declares a `View` enum registered with `Q_ENUM`, `view()` returns that enum. The two comparisons use `View::List` and `View::Empty`, so the compiler checks them. The before/after comparison in `updateView` works unchanged on enum values, and `viewChanged` still fires only when the view really changes.

The share type follows the same idea. `AccessAnswer::type` is probably a `ShareType` now, since test support fills it through `shareTypeFromText`. But `accessGranted` still carries a QString. I could change the signal to take the enum, but the Progress page's `type` property stays a QString in the wire wording ("file" or "raw_text") and is set from QML through `setType`. So I convert with `shareTypeText` at the point of emission and keep the signal's signature as it is, which leaves the page-to-page handoff alone.

The QML comparisons against the old view strings need a look, because they now have to use the enum names. For tests, I'd pin down a few things. An empty scan gives `View::Empty` and a new error string. `requestAccess` does nothing unless the view is `View::List`. An accepted answer of raw text reaches `accessGranted` as "raw_text", and the default answer arrives as "file".